The test helpers that hand out TCP ports for the tests' own listeners give a port that was free a moment ago. When tests run in parallel, another test's socket can take that port before the listener binds, because the kernel picks connection source ports and bind-to-0 ports from that same pool. The result is flaky failures. Each test should get ports that no parallel test in the same run is given and that the kernel never hands out on its own. That should hold across processes and across threads within one process.

Today zenoh_fixture::free_port binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number. The config generator test has its own free_port_pair, which probes kernel-chosen ports until one and its predecessor pass _is_port_available. Both draw from the kernel's ephemeral range. That range is the same pool the kernel uses for outgoing source ports and other tests' bind-to-0 calls. So between the close and the later listen, a parallel test can grab the port. No amount of retrying closes that window.

The fix is to hand out ports from a fixed range, TEST_PORT_FIRST to TEST_PORT_LAST (20000 to 29999), which sits below the kernel's default range. When ROVIAL_TEST_RUN_DIR is set, each port is claimed by creating a file in a ports directory with O_EXCL. Only one process, or one thread, can win that create. Without a run dir, a mutex-guarded static set makes sure the process never gives the same port twice. A claimed port must also bind, so ports held by unrelated software are skipped. free_port takes a count for consecutive ports, which replaces free_port_pair. HeldPort then takes an explicit port, since it no longer needs to report a kernel-chosen one. When every start is exhausted, free_port should throw runtime_error.

The test should pin down three things. First, it reads /proc/sys/net/ipv4/ip_local_port_range and checks that 32 ports from free_port are all distinct and all outside that range. Second, inside a temporary run dir where every other port in the test range is pre-claimed, eight threads taking four ports each must together receive exactly those 32, each once. Third, the next call must throw std::runtime_error.